The CLI tests repeat the same boilerplate in many places. Each one defines its own single-port UnitLines wrapper, swaps std::cerr's buffer by hand to catch what a command prints, and keeps its own exit/err result struct. I want one shared way to run a command against one simulated unit and get back its exit code and error text. That way the copies cannot drift apart, and new tests stay short.

Right now the firmware-over-pseudo-terminal test, the firmware and unit command tests, the production run test, and a helper that reads firmware into a file all do the same thing. All but the production run test declare a local OneLine struct that returns one UnitLine from Line(size_t). Each redirects std::cerr.rdbuf into an ostringstream, calls the command, and then restores the buffer. Most of them also define a Result struct with exit and err. The firmware command test's OneLine even holds a Unit& rather than a UnitLine. The copies already differ. Because the buffer is restored by hand, a throwing command would leave cerr pointing at a dead stream.

I'll put a shared testing header under cli/testing with three things. OneLine takes a UnitLine. CommandResult holds exit and err. RunCommand comes in overloads for commands that take UnitLines and for commands that don't. It should restore cerr in a scope guard so the restore is not a manual step. Each test file then drops its iostream and sstream includes where nothing else uses them. The production run test still needs sstream for CSV parsing. Local Result becomes an alias of CommandResult, so call sites stay unchanged. In this file the read step becomes a RunCommand call whose err feeds the assertion message. Tests should pin down that err captures exactly what went to cerr, and that cerr is restored afterwards.